The wrapper that keeps a pause's ProgramEnded from escaping an event handler lives privately inside Form1's source file. Other code that hands handlers to the toolkit, such as test rigs or other windows, cannot reuse it and would have to copy it. It should be available wherever ProgramEnded is declared, and Form1 should keep behaving exactly as it does now.

Today Form1's source file defines guarded in an anonymous namespace. It wraps a handler in a lambda that forwards the arguments and swallows ProgramEnded, which a pause throws when the program ended while it waited (the exit button or the closing of the window). wireEvents uses it for onActivate, onCloseRequest and the other handlers. Because it is file-local, nothing else can wrap a handler the same way. The test side is also gaining a WindowRig with an EndMode and an allControls helper, so code outside Form1 probably needs the same guard.

I'll move the template into the ProgramEnded header, next to the exception it catches, in namespace window. The header will include utility for std::forward, and Form1's source can drop that include. The long explanation stays in Form1 as a comment over wireEvents, and the header gets a short one. The wrapper could have gone into the toolkit instead, but the toolkit knows nothing of ProgramEnded, so the window header is the right place. Behaviour must not change. A test should check that a guarded handler that throws ProgramEnded returns quietly, and that other exceptions still propagate.